Importing a text table into the line table goes wrong on files exported by other programs. A file with classic Mac line ends (CR only) is read as one long row. Tabs between values are not treated as separators. A name value holding a control character is taken in silently. A file separated by ";" imports as one long name per row with zeros in every number column, and this overwrites the network without warning. The import should accept CR, LF and CR LF line ends and tabs as separators. It should refuse bad names and unreadable tables with a clear message before anything is changed.

Today the row splitter only looks for '\n' and strips one trailing '\r', so CR-only files collapse into a single row. The count that guards against huge files also counts only '\n', so it agrees with the split and a CR-only file counts as one row. SplitTextRow trims the row and splits on blanks, commas and the bar byte, but a tab is neither trimmed as a separator nor treated as one. Beyond the binary data and row count checks, the only check made before the model is touched is the per-row value cut.

I want one definition of a row end and I want both the counter and the splitter to use it. I'll write a ForEachRow template over a string_view. It ends a row at CR LF, LF or CR, emits a last row that has no end, and opens no empty row after a final line end. RowCount has to agree exactly: every LF counts, a CR counts unless an LF follows it, and one more is added if the last byte is neither. This keeps the kMaxLineUpper refusal working before any row is split. SplitFileRows stays as a public wrapper that collects into a vector. ImportTextTable calls ForEachRow directly, so the rows are never held as strings twice.

For tabs, the simplest place is SplitTextRow itself. A tab becomes a blank before the row is trimmed, which is correct because a name never holds a tab. This also makes leading and trailing tabs disappear with the trim.

The validation pass runs after splitting and before FitLineTables and ClearLineRows, so a refusal leaves the project as it was. It walks the ticked fields in order against each row's values, the same pairing StoreTextValues probably uses, and stops when values run out. Name fields are 0, 1, 10 and 11. For those I reuse FirstControlByte and ControlByteText from name_bytes.h, the same helpers the CAD read-back now uses. The message gives the row number, the field caption from kTextImportCaptions and the offending byte. Number fields are 2 to 9. The number parser reads "abc" and "" as 0, so I can't rely on it to tell a real number from junk. Instead LeadsWithNumber mirrors the leading-number rule: blanks, an optional sign, then a digit, or a point followed by a digit, or an &H or &O prefix followed by a valid digit. If at least one number column is ticked and no value in any row reads as a number, the file is refused. The message explains that the separators are blanks, tabs, commas and the bar, and that a ";" table gives one long name per row. I check the whole file rather than each row, because a legitimate table may hold zeros or blanks in some rows.

Edge cases to watch. "\r\n" must give one row break, not two. A trailing "\r" alone must not add an empty row. A file of only "\n" counts one row and splits into one empty row, so the counter and the splitter still agree. The "&H" test needs three bytes, hence the i + 2 < size guard. With no number column ticked, the number check is skipped entirely.

Tests should pin down several things. CR-only, LF and CR LF files give the same rows, and RowCount equals the split size in each case. Tab-separated values land in the right fields. A control byte in a From or To name is refused with the row and caption named, and the model is left unchanged. A ";"-separated table is refused. A table whose number columns hold only "0" is still accepted.